Several source files in the Quorrin code, among them the HTML report writer, the lap-question answering, the export joining and the lap splitting, each carry their own private little function that turns a signed slot, lap or row number into a container index. These copies are identical in purpose, differ slightly in their parameter types, and have to be kept in step by hand. I want one shared way to do this conversion that every one of these files uses, so the rule lives in one place. The pages and data the tools produce must not change at all.

Right now every file that indexes the per-slot and per-lap arrays of a RaceRecord declares its own `at` in an anonymous namespace: a one-line function that static_casts a signed number to std::size_t. In the report writer it takes std::int32_t, in the answering and export-joining code it also takes std::int32_t, and in the lap-splitting code it takes plain int. Every array access like `race.lapTime[at(slot)][at(lap)]`, `record.driverName[at(slot)]` or `board.holderAtLap[at(lap)][at(row)]` goes through these local copies. Nothing is wrong with any single copy; the problem is that there are four of them, with small drift between them.

The shared home for this is the quorrin namespace, where kNoSlot, RaceRecord and RaceAnalysis already live. I will use one function there, `toIndex`, and drop each local `at`. The report writer and the answering code sit outside `league::quorrin`, so they pull it in with a using-declaration next to the existing `using quorrin::RaceRecord` and friends. The export-joining and lap-splitting code already sit inside `league::quorrin` and can call it unqualified. I still need to check that the header declaring `toIndex` is included in each of these files rather than reaching them by accident.

I considered keeping the short name `at` and only moving it into the namespace, but `at` is a member function on std::vector and std::array, and a free function of that name in the same namespace as the arrays invites confusion in reading and in lookup. A name that says what the call does reads better at the many call sites. I also considered switching the callers to `.at()` or to size_t loop variables, but the loops and the kNoSlot sentinel are signed on purpose, and bounds-checked access would change behaviour. So this stays a plain rename of every call site.

Edge cases are the same as before, provided the shared function keeps the old cast; I should confirm it does. A negative slot still must never reach an index, and the callers already guard that: holderCell returns an empty cell on kNoSlot, writeResult skips rows whose slot is kNoSlot, writeFastestLaps puts 0 in place of a lap time when the slot is kNoSlot, and splitLap and splitFirstLap reject slots outside 0 to kSlotCount. The lap-splitting code passes int rather than std::int32_t; on the platforms we build for these are probably the same type, but if the shared function takes std::int32_t the int callers should still convert without warnings, which the build will tell me.

A few accesses in the report writer, such as `fastest.gapToFastest[row]` and `analysis.consistencyOrder[row]`, index directly with the signed row and never used `at`. I leave them as they are here, since this work is only about replacing the local helpers, but they are worth a look later for consistency.

For testing, the point is that nothing observable moves. The best check is that the generated HTML report for a few recorded races, including ones with split laps, lapped and retired riders and penalties, is byte-identical before and after, and that the existing tests for lap splitting, export joining and question answering still pass unchanged. A search for any remaining local `at(` definition across the quorrin sources confirms no copy was missed.